The connector's `maxUserProperties(origin)` waits for the engine's answer with its own hand-written wait class. It pairs a mutex and condition variable with a timer on the process clock. Another component has its own copy of the same pattern: ask something, wait on the process clock up to a limit, accept the first answer, give nothing on time-out. Each copy has to get the late-answer and lifetime details right by itself. The connector should use the one shared way of doing a bounded, clock-driven wait. Behaviour must stay the same: the limit when one arrives in time, 0 otherwise, and tests that move the clock still decide when the wait ends.

Today `maxUserProperties` makes a shared `ClockWait`, hands `VUZArezivodo::sharedInstance()->maxUserPropertiesForOrigin` a callback that calls `answer(limit)`, and then calls `ClockWait::wait`. That wait schedules a timer on `Clock::shared()` for `kMaxUserPropertiesTimeout` on the global queue. The timer holds the waiter only weakly and answers 0. The caller blocks on the condition variable until `done_`, then cancels the timer. The first answer wins. A later answer finds `done_` set and changes nothing. Because the engine's callback holds the waiter strongly, an answer that arrives after the caller returned still writes into a live object.

None of that is wrong. It is a private copy of a pattern the conditional-user-property controller also builds by hand with its own `Answer` struct and `gaveUp` flag. I am moving both onto a shared `BoundedWait<T>` in platform/dispatch. `await(timeout, start)` hands the start function an `Answer` callable and returns an optional that is empty on time-out. Here I pass that callable straight through as the completion for `maxUserPropertiesForOrigin` and map an empty result to 0 with `value_or(0)`. That gives the old contract without a sentinel inside the wait itself. I'd rather use the shared helper than tidy `ClockWait` in place, because the guarantees then live in one spot: first answer wins, late answers are dropped, the answer target outlives the caller, and the timer runs on the process clock. The doc comment about the manual clock and the 0 fallback moves onto the method.

One edge case needs checking. An in-time answer of 0 and a time-out now look the same to callers. That was already true before, so nothing changes there. The `Answer` object must be copyable or storable as a `std::function<void(int64_t)>` for `maxUserPropertiesForOrigin`. I still need to check its signature. The lambda captures `origin` by reference, which is fine only if `await` calls the start function synchronously before blocking. I need to confirm that in `BoundedWait`. The `<condition_variable>` include goes. I am adding `<mutex>` for whatever else in the file still locks; I need to confirm that.

Tests should pin down three things on a manual clock. A limit delivered before the timeout is returned. With no answer, advancing the clock past `kMaxUserPropertiesTimeout` returns 0 and not before. An answer arriving after the time-out neither crashes nor changes the returned value.